Touching level one's exit today sends the player straight on to the level the exit names. It starts the first spawn point and stops the movement loops, but it skips the cut scene that should play between them. The transition should fade to black, play the cut scene, and only then load the named level with the player at its first spawn point. The cut scene carries the story between the opening level and the rest of the game, and players currently never see it.

Right now, when the player touches the exit in level one, the game sets level to the exit's target (9 in the test) and forces spawnIndex to 0 whatever the exit says. It stops the SolidMove loop and starts a fade whose overlay is 2. The existing test checks that overlay value and then waits up to 200 frames for loadedLevel to become 9. I want this exit to fade to black (overlay 0) and hand the state manager over to ZelCutScene. The cut scene then gives control back to the game logic, which loads the level the exit named. The level choice, the first spawn point and the stopped movement loop all stay as they are.

The fade system already accepts a pending state, so I'd rather queue the cut scene there than build a special path inside the game logic. The game logic's Init runs again when control comes back from the cut scene. That makes a stale pause request from level one a real risk: an exit touched during the pause animation would keep the Solid frozen in the next level. So Init should clear pauseRequested and restore pauseAllowed. The UI and dialogue systems also need to be set up in Load so the cut scene and the return path find them ready.

The test gets a new name that says the exit leads through the cut scene. It should check that the overlay is 0 and that pendingState is the cut scene right after the touch. It should then wait for the cut scene to become current (within 100 frames) and assert that it did. The wait for loadedLevel 9 grows to 1500 frames so the scene has room to finish. The check that the body sits at named point p0 stays.